When a binary (.vsd) drawing is imported, its shapes come in with no shape data and no hyperlinks. Rows such as "IP Address" on a network shape, a callout's "Border Type", or a German label like "Beschreibung" holding "St2 trennen" simply vanish, and so do the links. The same drawings saved in the XML format keep all of this. The binary import should carry every shape's data rows and hyperlink rows: row name, label, value, type and hidden flag for data, and description, address and sub-address for links. Binary and XML twins should then hold the same content.

Right now the chunk walk skips three chunk types entirely: shape data rows (0xb6), hyperlink rows (0xc4) and per-shape name strings (0x2d). It already reads shapes, page sheets, layers and name indexes. But readNameIndex only fills m_namesAtLevel, so the row names it carries are never tied to the chunks that follow. No Property or Hyperlink section is ever built on a ShapeSheet, and the content model gets nothing to show.

The core difficulty is that a data or link row does not hold its strings inline. Each text cell is one of three things: a string set by formula, which the existing stringCells helper pulls from the cells that follow the fixed part; a sentinel (0xfffffffd) meaning the string is in the formula; or the number of a name chunk belonging to the same shape. Other numbers at or above 0x80000000 mean no string. Those name chunks come after the cells in the stream, so I can't resolve them while reading the row. I'll store a reference with the shape, section, row, cell and name number. I'll collect the names per shape as the 0x2d chunks come in, trimming trailing NULs, and resolve everything in finish() when the page ends. The reference stores the shape and row as indexes, not pointers, because build.shapes and the section vectors keep growing and would leave pointers dangling. The page sheet uses -1 for both the shape index and its local-name key.

Row keys come from the name index just before the section. I'll keep a separate m_rowNames map from chunk ID to name rather than reuse m_namesAtLevel, which is keyed by level and shared across pages. It has to be cleared at every name index, every new shape and every page sheet, so one shape's row names never leak onto the next. When a row has no name, its key falls back to the chunk ID as a number.

The property layout I'll read: a tag byte, then either a value-name number (tag 0xe8) or a double overlapping the same bytes, the label number, the type and the invisible byte, with 0x24 fixed bytes before the formula strings. With tag 0x20 the value is the number, or empty when the type is 0. Otherwise a formula string wins over a named string. Strings index 0 and 2 hold the value and label. A hyperlink holds three name numbers first, with 0x2e fixed bytes. For damaged input, I add a row only if the fixed read stayed in bounds. Rows per section and names per shape are capped at ContentLimits::kRowsPerSection, and a reference whose row index is out of range is dropped.

Other parts still need a look. The mapping from these sheet sections into ContentShape::data and links, with name, label, value and invisible, probably lives elsewhere and must read the keys I write. So must master inheritance, since one expected row only has its value on the master.

Tests should pin down real corpus files. In asposenet-BNetwork.vsd, shape 1 on page 0 needs a hidden ShapeClass row valued "Equipment" and an "IP Address" row left empty. In poi-NegativeChunkLength.vsd, shape 185 on page 1 needs Row_1 labelled "Beschreibung" with "St2 trennen". The ActiveX callout file needs a hidden "Border Type" row of "Bottom" on some shape. A matching links test should check descriptions and addresses. The existing damaged-stream test should keep passing with the new readers.